The table compiler accepts many questionable sources without a word, and the few warnings it does print do not say where the problem is. Today a label with no text, a label left open at the end of the file, an unclosed comment, text before the first label, text with no label at all, a NUL byte in a value, a label repeated in one table, an empty source, and a UTF-8 source read without --utf8 all pass silently. Each of these should draw a warning that names the table and is followed by lines of the form "at file:line". That way an author can find and fix the spot in the source instead of guessing.

Today readTableSource scans the source byte by byte through a mode stack, and it keeps only what it needs to build keys and values. The few warnings it has cover a long label, a value that is too long, a stray ']' or '}', nesting that goes too deep, and a hexadecimal label wider than 32 bits. They print a bare message. Many other cases are dropped quietly. Text before the first label quietly becomes key 0. Text with no label is thrown away. A NUL ends a value without notice. "[A][B]y" loses A without saying so. A repeated label surfaces only as a hash-collision line from the sort, which gives no position. The compiler never records line numbers, so it cannot report where any of this happened.

The main need is position tracking during the scan. The scan state has to count lines and remember several spots: the line and offset of the '[' of the current label, the line where the current value began, and the line and offset of the outermost open '{'. The compiler also needs to know which file it is reading. The tests therefore set the source path before each readTableSource call and expect "  at source.txt:N" right after each warning. The location line should probably be printed by one shared helper, such as the PrintLocation that the key list code uses, so both places print the same format. Working out lines afterwards from byte offsets would mean scanning the file a second time. Counting as we go costs almost nothing.

Repeated labels need their own record. For each stored key I want to keep its hash, its order in the table, its line, and which earlier key it repeats. Then the repeat warning can name both the line of the first use and the line of the repeat. A label used three times warns twice, and each warning names line 1 together with its own later line. Hash-collision warnings are printed by the key sort. Their location lines therefore come only after the sort finishes, and the check that every warning is followed by a location has to step past those collision lines.

Some of the behaviour changes on purpose. A label opened inside a comment still becomes a label when text follows it, but now with a warning. Without text, as in "{ tevtool [16-bit] build }", it stays part of the comment. A value that is empty because a NUL comes first gets no key. The fuzz target found that such an empty key was written out as a label that compiled back into nothing. The text of an empty label "[]" at the end of the table is no longer stored, and a warning says so.

There are several edge cases to handle. A CRLF must count as one line. An empty file reports line 1. An unclosed comment reports the line of its opening '{' and how much it swallowed, "(3 lines, 15 bytes)" in the test source. A byte order mark draws the UTF-8 hint as well as the warning about text before the first label. Windows-1252 accents must not draw the UTF-8 hint. A NUL inside a label is simply skipped.

The test table moves from plain strings to a small struct that pairs each warning with its expected lines, so the check covers both the text and the location lines that follow it. Every other warning line must also be followed by a location line. The count of non-collision warnings stays exact. A separate test checks the exact output for a label used three times, and the empty-file test expects the new "is empty" warning.